Global shortcuts on Windows pass each shortcut's own id straight to RegisterHotKey as the hot-key id. An application's hot-key ids must lie in 0x0000–0xBFFF, and a shortcut's id, which is built from its keys, can fall outside that range. Hot keys should always be registered with valid ids, and each WM_HOTKEY should still reach the listener as the shortcut that was registered.

Today `register_shortcut` casts `shortcut.id` to int and hands it to RegisterHotKey. The destructor unregisters by that same cast. The window procedure matches WM_HOTKEY's wparam against `shortcut.id`. An application's ids must lie in 0x0000–0xBFFF, but the shortcut's id is made from its modifiers and key, so it can land outside that range. I'd rather not try to squeeze the key-derived id into the range, because any folding of it risks collisions between shortcuts. Instead I'll give each registration its own small id. The ids count up from a first value of 1, in the order of registration. Only a handful of shortcuts exist, so the range is never approached. Each stored entry pairs that hot-key id with its Shortcut. Unregistering and the WM_HOTKEY lookup then go through the hot-key id. The listener still receives the original Shortcut.

The test should register two shortcuts and find the message-only window by its class. It sends WM_HOTKEY with `kCtrlShiftG.id`, which lies outside the range, and expects nothing to fire. Then it sends every id from 0 through 0xBFFF and expects exactly the two shortcuts to fire, once each and in registration order. That pins both the range and the one-to-one mapping.